Changes to a servo's settings leave no trace today. A settings write, a preset, a factory reset or a firmware upgrade overwrites the 95-byte parameter block, and afterwards nobody can say what the servo held before or what it holds now. Each change should be recorded with the block before and after, the operation, what was written, which front end made it, and whether it succeeded. A user should be able to restore an older block from that record. Recording must never stop or alter a change. A journal that cannot keep entries should be reported to the user once.

Today ServoSession passes the changing flows straight through to ServoOperations. WriteSettings does a read-modify-write and, with ReadBack::kVerify, reads the block back and compares it. WritePreset writes a preset and can verify it. FactoryReset is a one-line forward to servo_.FactoryReset(). None of them keeps the block that was there before or the block left afterwards, so nothing exists from which a record or a restore could be built.

I want the session to own the journaling, so both front ends get it without repeating the logic. Each flow records exactly one entry. I'm not adding reads blindly. WriteSettings already reads the block for its read-modify-write, and that read is the "before". A verified write already reads back, and that read-back is the "after". Only where no such read exists does the session issue its own: before a preset, a reset or a restore, and after a reset or an unverified write or preset. That keeps the wire cost to one extra read per side at most. The read goes through a helper that takes the whole block whatever its tag, because a preset of another model may leave a block the usual model check would reject. Without a journal set, the flows must send only their own requests. That is why SetJournal(nullptr, ...) has to restore the old behaviour exactly.

For edge cases, a failed "before" read must not stop the change. The entry keeps no block and holds the problem text instead, and the preset is still written. A failed change, such as a write whose second report the adapter refuses, still records an entry. That entry has succeeded false, an outcome built from the status and its link cause (OutcomeText), and an "after" read showing the half-written servo. If the journal's Record refuses an entry, the flow still returns its own result. The refusal is kept for TakeJournalProblem and handed out only once, so a read-only folder doesn't nag after every change. The firmware upgrade happens outside these flows, so BeginChange and FinishChange let that code bracket it.

Restoring needs a way to write a whole block, including bytes no editor manages. I'll add WriteWholeBlock, which writes all 95 bytes the way a preset does, reads them back, and journals the result as kRestore. WriteSettings gains an operation and a detail argument, and WritePreset gains a detail argument, so callers can name the file or preset involved. FactoryReset moves out of line. The front ends still need to call SetJournal with "window" or "command", and the upgrade path needs to use BeginChange and FinishChange. I'll check those callers.

For tests, I'll use an in-memory journal that can be told to refuse. The fixture identifies the servo first so that entries carry the model and tag. The tests should pin the exact wire sequences, for example read, write, read for an unverified write, so that neither a redundant read nor a missing one gets through. They should check every field of the entries: frontend, adapter path, model, tag, operation, detail, and the before and after blocks against adapter memory. They also need to cover the failed-read case, the half-written case and its outcome string, the told-once behaviour, a restore that includes an unmanaged byte, and the no-journal case sending only the write requests.

The new tests go in a second quorvel namespace block appended after the existing ServoSessionTest cases. The fixture derives from ServoSessionTest to reuse its adapter and session setup.